The lease record's fields carry pinyin names such as danhao, zujin and zulinzhuangtai, which are hard to read. Code outside the records layer also reaches into lease rows by raw column number. The arrival window, for example, loads a room's open lease by running the room's lease query itself and picking out columns 1 through 11. I want lease fields to have plain English names and a way in the records layer to fetch the lease a room leads to as a whole row. Screens should stop depending on column positions, and a query that fails should be told apart from a room that simply has no lease.

Today `LeaseRow` holds the lease columns under pinyin names, and `readLeaseRow` fills them by index from 1 to 12. `settled()` compares `zulinzhuangtai` against a bare 1. Separately, the arrival window's `loadLeaseIntoForm` opens a `StatementScope` on `leaseOfRoomSql(roomId_)` itself. It reads columns 0 through 7 and column 11 by position, and it keeps the text and view of column 7 for the check-in day. That is a second copy of the column layout that `readLeaseRow` already knows, and it cannot tell a statement that failed to prepare from a room with no row.

I'll rename the fields to `orderNumber`, `address`, `guest`, `contact`, `deposit`, `rent`, `checkIn`, `state`, `amountReceived`, `checkOut`, `remark` and `settlementRemark`. I'll add short comments where the meaning isn't obvious, such as rent being per night and the check-in text format. `state` defaults to `schema::kLeaseOpen`, and `settled()` compares against `schema::kLeaseSettled` instead of a literal, so the header needs `records/schema.h`. In `LeaseSearch::readTexts` I'll treat any nonzero state as settled rather than only 1.

For the room lookup I'll add `leaseOfRoom(database, roomId)` next to `findLeaseById`, which needs `records/database_queries.h` for `leaseOfRoomSql`. I could mirror `findLeaseById` and return only an optional, but that folds a failed prepare into "no lease". Instead it returns a small `LeaseOfRoom` with a `failed` flag and an optional row. A failed prepare gives failed with no row, no step gives the default (not failed, no row), and otherwise it gives the row read by `readLeaseRow`. The arrival window then takes `.lease` and fills its fields by name. It uses `lease->checkIn` for the stored-day fallback, so the window no longer needs `statement_scope.h`.

Every other user of the old field names has to follow, including the receipt tests' designated initializers. Those initializers must keep declaration order, so the header's field order stays as it is. A test should pin that `leaseOfRoom` returns the full open row for a let room, and returns no lease without `failed` for a room with nothing open. It should also show that a settled row reports `settled()` and an open one does not.